A pointer held in a typed constant, or reached through a field or element of one, gets dereferenced with "^" as if its target were in program memory too. The result is wrong reads and wrong rejections. What a pointer designates should lie where {#X} puts pointer targets, whatever memory holds the pointer itself.

Today DereferenceIfCaret pushes the dereferenced word but leaves VariableRefs.VarRefInFlash as it was. After a field or element of a typed constant, that flag still says "program memory", so the target inherits the pointer's location. The same goes for a named pointer followed by "^": nothing sets OperandStack.CodePointerFlag from {#X}, and InFlashOf ORs the entry's own InFlash into the answer. The cause is that one flag answers two different questions, where the pointer lies and where its target lies. I'll set VarRefInFlash in DereferenceIfCaret, and CodePointerFlag in ParseVariableRef when a caret follows a pointer entry, both from Directives.ConstInData. I'll do it at these two points rather than patch every consumer, so later loaders see the target's memory directly.

Other parts must agree. PushDerefWord has to read the pointer itself from flash when it lies there, and tag its result by {#X}. InFlashOf, OperandInFlash, assignment and VAR-argument checks must stop treating a pointer's InFlash as its target's. Tests should cover "p^" and "c.f^" with c a typed constant, under both {#X CODE} and data: reads, assignment through the pointer, and passing the target as a VAR argument.